The questionnaire tests describe answers in two incompatible ways. Some encode them as digit strings, where '1' to '5' picks a box counted from one and '-' skips a row. Others pass lists of integers counted from zero. Row helpers also count options from one, and they return 0 when a row has no answer. This makes it easy to be off by one when reading or writing a case. Answering also fails silently: a questionnaire that cannot be answered is simply left alone. I want one zero-based integer convention across the tests, with -1 meaning unanswered, and a failed answer should fail the test.

Today the perfectionism tests feed `answerRows` a QString such as "1234543" or "5-5-5". Each character is a one-based option, and a dash leaves that row alone. `answerBox(dialog, row, option)` and `checkedOption` count options from one as well. The shared `checkedOption` returns 0 when no box is checked and -1 when more than one is checked. The main window tests instead go through `answerQuestionnaire`, which takes an integer list of options, and they quietly return if it reports failure. So one project holds two notations for the same thing, and the value 0 means "first option" in one and "nothing checked" in the other. That is where confusion breeds.

I am settling on zero-based integers everywhere. The box object names stay `checkBox_<row><n>` with n counting from one. So `answerBox` in the support code adds one when it builds the name, and `rowBoxes` loops from 0 below the option count. `checkedOption` returns the first checked index, or -1 for none. Keeping one-based integers would have been the smaller edit for these tests. But the helper the main window tests already rely on is zero-based, and a second integer convention would be worse than the strings. The strings themselves also only read well while every option is a single digit.

There is one thing I lose. The old `checkedOption` flagged a row with several boxes checked by returning -1, and the new one would just report the first of them. `clickingAnsweredRow` is exactly the test that cares: moving an answer within a row must uncheck the previous box. So I add a count of all checked boxes in the dialog, and assert that it is 7 after the second click on row 4. I keep the checks that row 4 holds option 4 and row 3 still holds option 2.

The data tables need careful conversion. Every digit drops by one, so "3333333" becomes seven 2s, and the expected scores stay as they are: 21, 39, 65, 22. Uniform answers and "all but one row" cases read better through small builders. `sameAnswers(rows, option)` fills every row. `allBut(rows, open, option)` leaves a one-based row at -1. "333333333333-" becomes `allBut(13, 13, 2)`, and `oneRowShortOffersClose` builds its input the same way instead of patching a string. Short or empty vectors still mean that only the leading rows, or none, get answered. "partly answered" becomes {4, -1, 4, -1, 4}, and "window closed" becomes {4}. Loops that pick boxes by index shift too: `i % 5 + 1` becomes `i % 5`, and `boxesReachSlotOnce` iterates 0 to 4.

Every call to answer a dialog becomes `QVERIFY(answerQuestionnaire(...))`. A missing box or a bad index then fails the test at the point of failure, instead of surfacing later as a puzzling score or button mismatch. The columns switch to `QVector<int>`. Qt probably registers that type for test data without extra declarations, but the build will confirm it.

The eating questionnaire tests share these helpers, so they move in step. Their "no answer" comparisons expect -1 instead of 0, and their score and click tables convert the same way. The main window tests drop their private accept wrapper for a shared flow. What the tests should pin down after the move is unchanged: the same scores, the same offered buttons, and the same dialog results as before the conversion.